Borrowing an object through its handle is meant to be cheap: a thread reuses the object it looked up recently instead of going back to the handle table. Today, freeing any handle anywhere makes every thread throw away everything it has borrowed. A program that creates and deletes short-lived brushes, pens or DCs therefore keeps every other call on the slow table lookup. Freeing one handle should only affect later borrows of that handle. The DC state calls (SaveDC, SetBkColor, GetROP2 and the rest) should also get the cheap path instead of a full table lookup each time.

Right now `HandleTable::remove` bumps the global `g_removals` counter. Every `BorrowedObjects::Entry` records the counter value from when it was looked up, and `borrow` loads the counter with acquire and accepts a cached entry only if that value is unchanged. The check is correct but far too coarse, because one removal invalidates every entry on every thread. It also costs an atomic load of a shared, frequently written cache line on every borrow. Meanwhile the DC functions still call `HandleTable::instance().get<DeviceContext>`, which takes the table path and copies a shared_ptr on every call.

I want the invalidation to be about the one object being freed. I'll give `Object` a private `m_released` flag, with `HandleTable` as a friend. `remove` sets it with a release store through `std::atomic_ref` once the slot is cleared. `borrow` tests it with an acquire load on the cached object itself. The cache entry holds a shared_ptr, so reading the flag never touches freed memory. A plain bool read through `atomic_ref` keeps `Object` an ordinary class instead of making it hold an atomic member. With that, the removal count in `Entry`, the counter itself and the extra parameter of `borrow_from_table` all go away.

Edge cases: once the flag is set, the fallback lookup fails for the freed handle, because the slot was reset and its generation bumped. A borrow racing with a concurrent remove can still return the object, just as it could under the counter scheme. An object whose flag is set can never hit the cache again, so if anything ever re-inserts an existing object under a new handle, it would always take the slow path. Insertion probably only sees fresh objects, but that needs a look. Alongside this, the DC entry points switch to a shared `borrowed_dc` helper, which replaces their local `dc_of` and the blit file's copy.

Tests should pin down four things. Borrowing a DC, deleting it, then borrowing the same handle on the same thread returns null. The same holds when the delete happens on another thread. Deleting an unrelated object leaves a cached borrow valid. The DC getters and setters behave as before.